On a scaled screen (for example scale 2), clicking the tray icon can open the popover in the wrong place. Some tray hosts report the click in logical pixels and others in root-window pixels. Today every position is treated as physical and divided by the scale. The popover should open at the icon whichever kind of host sent the click.

Right now the StatusNotifier "Activate" handler passes the host's (x, y) on as an anchor. Popover::show_at then runs it through to_logical, which divides by the window's scale factor whenever the scale is above 1. That is only right for hosts that run unscaled and speak in root-window pixels. A host running at our own scale already sends logical pixels, so dividing by 2 again puts the popover about halfway toward the origin. The coordinates alone cannot say which kind of host sent them. The pointer is still on the icon when the click arrives, though, so I can compare the two readings, the point as reported and the point divided by scale, and keep whichever is nearer the pointer.

I'll add a pure function, click_point, next to popover_position so it can be unit-tested without GDK. It compares squared distances in long long so large values do not overflow, and it uses max(scale, 1) to avoid dividing by zero. With no pointer it falls back to the physical reading. At scale 1 the two readings are the same. The tray calls it through logical_click. The (0, 0) "unknown" case still passes nullopt. to_logical goes away, because show_at would otherwise divide a second time. The tests should cover both host kinds at scale 2, a pointer that has drifted a little, the no-pointer case, and a bottom-left panel.